Several invoicing and report windows each carry their own private copy of the same small layout helpers: one turns twips into a widget rectangle, others build a named label, a named button and a named date picker. Several of them also repeat the same few lines that point the data control at a period query, refresh it, show any error in a message box and refill the list. The copies are identical and drift-prone, so a fix in one window does not reach the others. I want these windows to share one definition of each, with no change in how they look or behave.

Today the replicator window defines, in its anonymous namespace, its own `Lugar` (twips to a `QRect` through `PixelesDeTwips`), `Etiqueta` (a named `QLabel` with optional centring) and `Botón` (a named `QPushButton` with tooltip, `setAutoDefault(false)` and geometry). The credit-note printing window has the same three, letter for letter. The invoice printing window has `Lugar` and `Etiqueta` too, plus a `Botón` that also paints the button white. The weighbridge monitor window has a `NuevaFecha` that makes a `SelectorFecha` and sets its name and geometry, then adds its own font. The two date pickers `FF` and `FFF` are built by hand in the other windows with the same three calls.

The layout helpers will move into a shared header under core, and the list-reload logic will move into a shared unit under invoicing. A window then includes them and calls them in place of its local copy. Where a window adds something on top, such as the white background or the Arial 8.25 font, I keep a small local wrapper. It calls the shared helper and then applies that one extra touch. I give the wrapper a different name, `BotónBlanco` or `NuevaFechaGris`, so it does not shadow the shared one, and I update its call sites. The weighbridge monitor's `Etiqueta` has no centring parameter, but the shared one defaults `centrada` to false, so its calls keep compiling and keep the same behaviour.

The second repetition is in `MontoFacturas` here and `MontoNotas` in the credit-note window. Each takes a `ConsultaLista`, calls `SetRecordSource` with its SQL and values, and calls `Refresh` inside a try. It sends any `std::exception` text to `MsgBox` and then calls `ReFill` on the list. I want one function that takes the data control, the list and the query and does exactly that, in that order. The point to keep is that `ReFill` still runs after a failed refresh, because each window relies on it now.

I am not going further and sharing whole window layouts, or making a base class for these "date range plus list" forms. The forms differ in their coordinates and their extra controls, and a base class would tie them together more than this need calls for. I also leave the row-flagging helper `MarcoFila` local to the replicator window, since only it uses it. With the helper functions gone, the replicator's anonymous namespace holds only `MarcoFila`. Any `QLabel` or `QPushButton` includes that are no longer needed can stay for now.

To check it, each window should build without duplicate-symbol or ambiguity errors. The widgets should keep their object names, including ones like "lblLabels(0)". Their pixel geometry should match the earlier twip conversion. A test of the reload helper should check that an exception from `Refresh` produces one message box and that `ReFill` is still called afterwards.